The upload is a single object shared by the whole process, and each new upload resets its counters. If I stop an upload while its packing is still running, that leftover packing can keep reporting archives into the next upload, so the next upload's progress and totals come out wrong. The screen also hands the upload a bare pointer to itself, and a status message can still be on its way as that window closes. Each upload should keep its own progress and target, and a closed window should never be written to.

Today UploadTask is a singleton from Instance(), never freed. Start bumps m_nGeneration, clears the queue, calls Reset to zero the atomic counters and set the total back to -1, and sends VESKMSG_UPLOAD_START to the main screen so its handler queues the packing. Packing reports through DataCompress_cb into OnArchiveReady and OnTotal on that same object. KeepPacking compares m_nPackGeneration with m_nGeneration, but the counters belong to everyone. A pack job from a stopped upload that is still running between checks writes into whatever upload Start just reset. The window is a raw IScanSessionHost pointer plus an opaque owner pointer. CUploadMngr's destructor clears it only if the owner matches, and nothing keeps the window alive while a message to it is under way.

The root cause is shared mutable state standing in for per-upload state. I could keep patching generations onto the singleton, tagging every notice and comparing on each count. But the counters would still be reset under a live job, and each new path would need its own guard. I'd rather have one UploadTask per upload, held by shared_ptr. Its project, node, target and generation are fixed at construction, and the runner's pack job and upload thread count only into the task they were given. A stale job then updates an object nobody looks at any more.

So the header drops Instance, Start, Reset, SetWindow/GetOwner, SetMainScreen, the queue, the object uploader, the CAsyncExec and KeepPacking. The transfer machinery and DataCompress_cb move to the runner. RegistrationJson and RegisterProject move out to their own header, and callers include that instead. The counters become a plain UploadCounts struct under one mutex, so GetCounts copies percent, ok, done, error and total together rather than reading separate atomics that may disagree. The oss-or-server choice and server address go into an UploadTarget captured when the upload starts. Stopping then no longer rereads config, as RequestStop now does with GetConfig().IsOssUpload(). The window becomes a shared_ptr under its own mutex. DetachWindow drops it, and SendText, SendProgress and PostFinished grab a copy first, so the window stays alive for the duration of one message.

Edge cases follow. A stop can land before the transfer's child exists, so SetChild returns false when the stop flag is already set and the caller kills the child itself. RequestStop kills the recorded child's process group. PostFinished must fire once even when a stop and the last archive race, so it returns true only the first time, with m_bEnded kept under the mutex. IsComplete must stay false while totalCount is still -1. The end message now carries the task's generation, so CUploadControl::OnFinished takes the lParam and can ignore an end that is not its current task's.

Elsewhere, CUploadControl takes shared_ptrs for the main host and the project, drops the worker queue and the VESKMSG_UPLOAD_START case, and gains StartUpload. That builds the task, remembers it as the current one, and hands it to a runner. Its destructor shuts down with a bounded wait. CUploadMngr receives the control, keeps its m_pTask, and on destruction detaches the window and closes its host. Every other caller of UploadTask::Instance still needs a look and has to move onto the control.

A test should start an upload, stop it while packing still reports, start a second, and check that the second's counts see none of the first's archives. It should also check that generations strictly increase across tasks and that PostFinished returns true once, then false. SetChild after RequestStop should return false. After DetachWindow, SendText and PostFinished should run without touching the window. GetCounts().IsComplete() should stay false until OnTotal has given a total and that many tries succeeded.